The envelope storage header does not follow the layout the rest of the code base is moving to. It uses two-space indentation and puts opening braces on the same line as the namespace, `if` and `for`. Neighbouring sources and tests are being brought to four-space indentation with braces on their own lines. The header should be laid out the same way. Nothing about how envelopes are stored or loaded may change: the attributes written, the `Point` children, and the loading order must all stay identical. Mixed styles make reviews noisy and invite accidental edits whenever someone touches the file.

The header declares the `YEnvelopeStorage` namespace, a `Settings` struct, and the `StoreSettings`/`LoadSettings` pair. It also defines a template `Store` that works on any envelope type exposing `Points`, the range fields and `Validate`. When storing, `Store` copies the envelope's drawing mode, snap flags, unit overrides and range into a `Settings`, writes it as attributes, and adds one `Point` sub-item per point. It then returns early. When loading, it reads the settings back and copies the range only if `StoreRange` is set. It deletes and clears the existing points, rebuilds them from sub-items whose name matches "Point" case-insensitively, and finally calls `Validate`. All of this is correct as it stands. The only thing out of line is the layout.

The other sources being touched alongside this one, the meters implementation and the plug-in state tests, are switching to four-space indentation and Allman-style braces. Those include braces for namespaces, control statements and lambdas. This header still uses two spaces and same-line braces for `namespace YEnvelopeStorage {`, `if (context.Storing) {` and the loops. Leaving one file in the old style would make every later edit here either inconsistent or full of unrelated whitespace changes. So I want the whole file converted in one go, probably by running the project's formatter configuration over it rather than fixing it by hand.

I considered adjusting only the lines near future edits, but that leaves the file half in each style and spreads whitespace churn across later changes. A single whitespace-only pass over the entire file is easier to review. A reviewer can check it by ignoring whitespace and confirming nothing else moved. I am also not renaming anything, reordering the `Settings` fields, or touching the `std::make_unique` then `release` pattern used when appending points. That pattern belongs to a separate discussion, and mixing it in would defeat the point of a pure layout change.

The edge cases here are about not changing meaning. The early `return` at the end of the storing branch has to stay inside that branch. Otherwise loading would run after every store. The brace that closes the storing block must land before `LoadSettings`. The un-braced loop that deletes old points must still cover only the `delete` statement, with `Points.Clear()` running once afterwards. The `continue` for non-"Point" children must still skip just that child. In `Settings`, the default initialisers and the trailing comment on `StoreRange` must survive intact, because the defaults decide which attributes `StoreSettings` omits.

Beyond this header, the sibling files get the same treatment: the meters source and the test files that exercise plug-in storage and presets. If the formatter configuration is not yet checked in, it probably needs to be, so the style stays put. Any other files still in the old style are worth a look so the conversion does not stop halfway.

No new test is needed for a layout-only change. The existing storage tests are the check. They read stored attributes such as "Version", "EditorSize" and "ChannelMode", and they compare stored settings text, so they should pass without modification. If an envelope round-trip test exists, it should still produce identical XML before and after. A whitespace-insensitive comparison of the file against its current form should show no token differences.